When a crawl is stopped and a new one starts right away, the finish notice of the old crawl can arrive after the new one has begun. The window treats it as the end of the current crawl. It stops the progress and elapsed-time updates, drops the "Loading:" status, and halts the periodic refresh of unfinished words. A stale finish should leave the crawl that is running now untouched.

The window tracks crawl state with a single boolean, crawlRunning_. Start sets it to true. OnFinished clears it without looking at the summary, stops syncTimer_ and elapsedTimer_, and runs one last SyncProgress. SyncProgress and RefreshUnknownWords read the flag to decide whether to show "Loading: %s" and whether to restart refreshTimer_. A boolean cannot say which crawl a finish belongs to. So when an earlier crawl's end arrives late, it turns off the flag and the timers of a crawl that is still running.

I will replace the flag with the id of the crawl this window started, stored as quint64 runningCrawl_, where 0 means none. CrawlControl::Start now counts crawls, passes the id into the Collector context, and returns it in the start result. Start stores started.crawl. OnFinished returns early unless summary.crawl matches runningCrawl_, then resets it to 0. The other readers test runningCrawl_ != 0, so they behave as before. I still need to check that the Collector puts its id into every CrawlSummary it reports. If it does not, the id stays at its default and the guard would ignore real finishes. This probably assumes ids start at 1 and never come back as 0.

A test should start a crawl, start a second one, and then deliver the first crawl's finish. The timers must keep running and the refresh must keep restarting. Delivering the second crawl's finish must then stop both.